Switching from the DLS cumulants model to discrete species should leave species 1 alone with its loading floated and keep the baseline floated, as the cumulants fit had it. Today those fit marks are lost, so a saved analysis records every flag cleared. That makes the follow-up fit wrong.

In CmModelDiscreteSpecies, when bFromCumulants is set, the code marks species 1 included and sets pSpeciesConcFloat[1], bFitBaseline and pParamFloat[15]. It also zeroes the other species. It does all this before calling syncWithoutLoadings(). By the intent stated for the fix, that sync clears every fit flag, so the floats set beforehand are wiped. Only the inclusion and the zeroed species survive. I could try to make the sync preserve flags, but other model switches probably rely on it clearing them. So the narrower fix is to set the floats again after the sync, still inside a bFromCumulants check.

pParamFloat[9] appears to be species 1's loading slot, since pParamFloat[8+k] mirrors pSpeciesConcFloat[k]. I set both together so the two views agree. The zeroing of species 2 to nSpecies stays before the sync. The test should switch from cumulants to discrete species, save the best parameters, and check that species 1 is included with its loading floated, that species 2–4 read 0, and that the baseline flag reads 1.